Scripts and templates currently let bad values through without complaint. When a script asks for a whole number from a value that no 64-bit integer can hold, for example Trunc(-1e300), Round(1e19), or Format with %d or %x on a huge float, it gets a wrapped or meaningless number instead of an error. Likewise, a template whose declared encoding decodes to half of a surrogate pair loads, but once saved as UTF-8 it cannot be read back. Both cases should fail with a clear error. In-range numbers and properly paired characters must keep working, including a save-and-reload round trip.

Right now `trunc` in the builtins calls `std::trunc` on the argument and passes the result straight to `static_cast<qint64>`. For anything outside the qint64 range that conversion has no defined result, so a script gets some arbitrary integer back and carries on with it. `round` goes through `RoundBankers` and ends in a 64-bit integer too. `Format` with `%d` or `%x` probably converts its float argument the same way. I still need to check whether those two already guard the range. If they don't, they need the same treatment as `trunc`.

For `trunc` I'll keep the `long double` result of `std::trunc` and test it against the half-open range from -9223372036854775808.0L up to, but not including, 9223372036854775808.0L. Both bounds are exact powers of two, so they are representable and the comparison is exact. The upper bound has to be strict, because 2^63 itself doesn't fit. I'll write the test as the negation of "inside the range" so that NaN also fails it and reaches the `EfsScriptError("Integer overflow")` instead of the cast. Clamping to the limits would be the other obvious choice, but it would quietly hand back a wrong number, and that is exactly the complaint. The value -9.2e18 is still inside the range and has to keep working.

The template side is a separate issue. A UTF-16 document can carry a lone high or lone low surrogate, and a UTF-7 document can decode to one as well. The loader accepts either, and then saving to UTF-8 produces data that doesn't load. That check belongs where the text is read and decoded, not at save time, so the user sees the problem when they open the file. It should raise `EfrxLoadError` with a message that contains "a character that is no Unicode character". A correctly paired character such as a G clef outside the BMP must still pass.

The tests should cover both sides. For numbers, the refused cases are `Format('%d', [4.7e41])`, `Format('%x', [1e300])`, `Round(1e19)` and `Trunc(-1e300)`, each expected to throw. Values that should still work are `IntToStr(Round(-9.2e18))`, `IntToStr(Trunc(12345.9))` and `Format('%d', [2.5])` giving "2". For templates, I'll build UTF-16LE bytes with a BOM containing a lone high surrogate, a lone low surrogate followed by "x", and the UTF-7 sample, and expect the load error with that message for each. Finally, I'll load "𝄞 Año" from UTF-16, save it, reload it, and compare the Memo property to the original text.